The SoundFont load benchmark only measures the bare load, with samples either on demand or all read at once. The application itself now keeps the programs its styles and live chord use loaded from the start, so the load it actually does also reads those programs' samples. The benchmark's load time and memory figures therefore no longer match what the application does. I want the benchmark to be able to reproduce that load from a given style data file, and to report how many programs were kept loaded. The plain on-demand and all-samples measurements should still be available.

Today the benchmark takes the SoundFont as its first argument. It treats the run as all-samples only when the second argument is exactly "--all-samples", and otherwise loads samples on demand. It then times the open and the load, records RSS before and after, steps through a set of program changes to find the worst and mean time, and prints one key=value line. The shared system MIDI code now has `programs_to_keep_loaded`, which takes a style file's bytes and returns the styles' programs plus the live chord's bass and chord programs, sorted and de-duplicated. `BuiltinSynth::Options` now has `pinned_programs`. The program passes that list in through `default_system_midi_options`, so its real load reads more than this benchmark's load does.

I'll add a `--pin STYLE_FILE` option. The benchmark should not rebuild the list itself. It reads the file whole in binary, with istreambuf_iterators into a StyleBytes, and hands the bytes to `programs_to_keep_loaded`. That way it pins exactly what the program pins, and any later change to that function carries over here without extra work. Supporting two optional flags means the positional check on argv[2] can no longer work, so I'll loop over the arguments from index 2. `--all-samples` sets samples_on_demand to false. `--pin` takes the next argument only when one is there (i + 1 < argc). A trailing `--pin` with no file after it is skipped without any error, and so are unknown arguments. That is acceptable for a measuring tool. A missing or unreadable file gives empty bytes, and the header comment says a file that is not a style file yields no style programs. So the run would probably still pin the two live chord programs and carry on.

The output line gains `pinned=` with the size of `options.pinned_programs`, so that results from pinned and unpinned runs can't be confused. The count reflects the de-duplicated list. I'll update the usage text and the header comment. Pinning also applies with `--all-samples`, where it probably adds little, but the flags combine without conflict. The file needs `<iterator>` and the system_midi header for the new function.

The benchmark itself has no test. The behaviour it depends on is covered by the synth test, which checks that pinned programs are read during the load. After the load, selecting any of the program's own program changes, or going back to the standard drum kit, must open the SoundFont no further times. Out-of-range and repeated entries pin what they can, and a pinned program still sounds.